The table class mixes two jobs: the dBASE III file format and the cursor that walks and edits records. The record reader, which has its own file handle for use on another thread, repeats the header checks and field layout, so the two readers can drift apart. The table also always resolves a relative folder against the program folder, and gives even an empty folder a trailing separator. I want one shared reading of the file format, and I want the caller to choose the folder that relative paths start from. The table should work unchanged when there is no such folder.

Today this header declares TableError and FieldDef next to DbfTable. The implementation file holds the whole file format: version and terminator bytes, header and descriptor sizes, the 16-bit header and record length limits, and the little-endian load and store helpers. RecordFile includes DbfTable.h only to get FieldDef and TableError. It then keeps its own header_length_, record_length_, record_count_ and fields_, and lays out the file "as the table's Open does". That is two copies of the same format rules. SetFilePath also takes a relative folder against the program folder in every case, and adds a separator even when the folder is empty.

I can't make RecordFile go through DbfTable, because it needs its own handle, may run on another thread, and never writes. So the format moves down into a file-level class that both of them use, and the error type gets its own header so neither depends on the cursor. DbfTable stays the cursor: appending, walking in file or index order, and the ANSI-to-OEM conversion of field texts. RecordFile's counts and fields become pass-throughs to that shared file. Its live flag comes from the same place, so the flag byte is defined once.

For the location, the table takes an optional base folder in its constructor, given without a trailing separator. With a base folder, relative folders are taken in it, and FilePath starts as that folder. Without one, FilePath starts empty and folders are used as given. An empty folder must stay empty, so that the table name alone is the path, rather than becoming a bare separator. The conversion from folder text to stored path goes into one private helper. Callers that relied on the program folder probably need to pass it in now, and every file that used FieldDef or TableError through this header needs a look.

Tests should cover:
- a relative folder with and without a base folder;
- an empty folder, and that no separator is added to it;
- a folder that already ends in a separator, which must not get a second one;
- SetFilePath refused while the table is open;
- DbfTable and RecordFile reporting the same fields, record length and count for one file.